A page that imports its list from a text file or workbook, or exports it to a text file through the save dialog, forgets which file that was. The page should remember the file its list belongs to: where it came from, and whether every line made it in. A workbook import should leave no text file remembered, and a file refused at the format check should leave the earlier one in place.

Right now the base dialog's ExportTxt just encodes the text as GBK and hands it to qf::FileSaver::save, returning 1 or 0. CPayrollCreditDlg repeats the same call. ImportTxt and ImportExcelToList fill the list and return counts, and nothing records the source. I want one virtual hook on CBaseDialog, RememberListFile(path, origin, whole), that does nothing by default so pages that don't care are unaffected. CSingleEntryPage overrides it and stores a qf::RememberedFile, and ClearPage clears it. A small protected WriteListText helper is better than repeating the save-then-remember logic in each ExportTxt override. It only remembers when the path came from the dialog (ask != 0).

In ImportTxt I remember the file only after DeleteAllItems. A file refused at the early format check then keeps the old memory. Later stops (line too long, row limit, a bad line) mark the file as partial. The normal end passes imported == linesRead. Payroll reads through a temporary copy, so it has to put the user's path back in place of the copy. Workbook imports record as partial up front and whole at the end. The test should cover save, whole, partial, refused, and workbook.